The broker's policy checks copy a request's path or key texts several times over: normalizing, lower-casing and appending suffixes. A request of the largest message size can therefore be held in memory many times while it is only being judged. Names longer than anything Windows can open or keep as a key path should be refused before any check copies them. Such a refusal should be logged as malformed, in the same words that allowlist already uses. Requests for unknown codes, which still run their key through the read policy, should get the same treatment.

Today `Admit` does everything in one switch over `operation.allowlist`. It starts with `verdict` set to `VerdictAllow`, and each case either returns early or sets `verdict` and a log `prefix` for the shell, copy-to-temp and export cases. Afterwards it logs through `Log(prefix, verdict)`. The registry-pair case is different: it writes its own "copy tree denied" line and returns false. `RefuseUnknown` calls `CheckRegistryKey` on `textA` as a read, whatever its length. None of these paths looks at the size of `textA` or `textB` before handing them to checks that build lowered, normalized copies, and in the app-data case a further `textA + u".tmp"`. A request near the message limit is duplicated several times before the verdict comes back.

The fix is a single bound applied before any check runs. Both texts are measured against one constant, 32767 UTF-16 units, which is longer than any path Windows opens or any key path it keeps. Anything over it becomes `VerdictMalformed`. Exactly 32767 still goes on to the check, since the test is a strict greater-than. To apply the bound in one place rather than in every case, I split the work. A `Check` function returns only the verdict for the allowlist. `Admit` decides whether to call it at all, logs the refusal, and answers. The per-allowlist log words move into a small `RefusalPrefix` switch, so a length refusal is logged in the words of its own allowlist. Registry pairs keep their own "copy tree denied" line in `Admit`. Putting the size test inside each `Check*` function in the rules would also work, but it would spread one concern across many places, and the rule functions take views that are cheap until they normalize.

`kNone` returns true at the top of `Admit` before the length test. Operations without an allowlist are not judged here, so this does not change what they accept. After the switch in `Check`, an allowlist value outside the listed cases now yields `VerdictMalformed`. Before, `verdict` kept its initial `VerdictAllow`. I would rather an unlisted value be refused than admitted.

The `kRegistryKeyPair` case used to print and return a bool. It now returns `VerdictOutsideSubtree`, and `Admit` prints the same fixed line. The log text for that operation stays the same, including for a pair refused only for length. In `RefuseUnknown` the same bound replaces the key check: an oversized name gives `VerdictMalformed`, is logged with the empty prefix, and returns `StatusRefused`. A short name whose key would be allowed still returns `StatusBadArgument`, as before.

Only `textA` and `textB` are bounded here. `textC` carries file contents for app-data writes, and its size is handled in the write handler against the reply limit, not by this bound. The rest of the broker changes with this one, such as the shared temp-pair rule, copying through a temporary file, and the store bound on registry copies. They need no further edits in this file beyond what the checks already call.

Tests should cover the following. A name of 32768 units in `textA`, and separately in `textB`, is refused for each allowlist, and the log line carries that allowlist's prefix. One of exactly 32767 units reaches the normal check. A `kNone` operation with an oversized name is still admitted. A registry-pair refusal for length logs the copy-tree line. An unknown code with an oversized key returns `StatusRefused`. A short allowed key on an unknown code still returns `StatusBadArgument`.